A document's cube can be made large enough that scene coordinates exceed what a single-precision float can hold. STL stores only single-precision floats, so exporting such a scene cannot produce a faithful file. STL export should refuse such a scene, write nothing at all, and explain which coordinate is out of range. OBJ export should keep every digit of the same scene.

STL stores each facet corner and normal as a 32-bit float. When the cube dimension is set to something like 1e40 and a plot spans -1e39 to 1e39, the mesh probably carries coordinates beyond the largest float. Narrowing them would yield infinities or nonsense in the file, and the caller would not be told. I want the writer to decide before any byte goes out. I plan a separate StlRefusal(mesh) that returns an empty string when the mesh fits and a readable reason otherwise, naming the offending value. WriteStl then returns false and leaves the device empty when that reason is non-empty. I prefer this to clamping, because clamping silently changes the geometry. Checking up front, rather than failing partway through, means no truncated file is left behind. OBJ writes text, so it needs no such limit.

The fuzz checker in CheckStl has to learn that a refused mesh is a valid outcome. It should assert that WriteStl fails and writes nothing, instead of demanding a header. The new test should pin down several things: a two-triangle plot with a 1e40 cube gives a refusal mentioning "-1e+39", WriteStl returns false with an empty buffer, and OBJ still contains "v -1e+39 ". Resetting the cube to 10 should produce no refusal.